Some receipt printers with automatic status back send a few status bytes as soon as a job connects on raw port 9100, and they take the job's data slowly. When we close the connection with those status bytes still unread, the connection is reset and the end of the job can be lost. Both normal printing and the printer connection test need to end the connection in order, only after the printer has read every byte. If a printer never closes its side, we should stop waiting after a bounded time, count the job as sent, and log a warning.

As far as I can tell, sending a job writes all the bytes and then closes the socket at once. That is fine for a printer that never talks. A TalkBack printer, though, leaves status bytes sitting in our receive buffer. Closing a socket that has unread input makes the kernel send a reset instead of a FIN. The printer may still have data of ours in flight or unread, and the reset throws it away. Linger settings do not help here, because a close with pending input still resets. Reading the status once before writing does not help either, because the printer can send more at any time. My plan is to end our side in order by shutting down writing. Then I keep reading and discarding whatever the printer sends until it closes its side, and only then close.

The edge case is a printer that never closes, which is the NeverRead mode. The drain has to be bounded. It should be a real-time wait, not a wait on the injected clock: with ManualClock on AutoAdvance, a clock-based wait would expire immediately. I want the bound to be configurable through a timeout option so the test can use 300 ms. When the wait runs out, the job still counts as sent. A warning naming the host:port and the wait in ms comes first, and the usual "✓ Data sent successfully to" line stays last. The printer connection test needs the same orderly ending.

To check this, FakePrinter needs a TalkBack mode that sends status bytes and reads in small, paced chunks. It also has to report resets, including one that only shows up as SO_ERROR after EOF. The tests should pin a 64 KiB patterned job arriving byte for byte with zero resets. For NeverRead they should pin a wall-clock wait of at least 300 ms and under 3 s, exactly one warning, and the success line as the last message.